The sweep runner also draws the sweep's HTML page, so the run layer depends on the report layer. The page drawing belongs to the command that stands above both. Sweeps should still leave sweep.json, sweep.txt and sweep.html in the workdir, and a failed page write should be reported as an error.

Today RunSweep, after the seeds finish, builds SweepJson(*set) into a local string. It writes that string to sweep.json, writes SweepText to sweep.txt, and passes the same JSON to SweepHtml for sweep.html. That last step is the only reason this file includes report/report.h, and it ties the sweep to the page code. I am dropping the HTML write and the include, and writing SweepJson straight into sweep.json, since no other caller needs the local. RunSweep then ends with the JSON and text files and returns true.

The command's Sweep function takes over the page. After RunSweep succeeds, it writes sweep.html from SweepHtml(SweepJson(set)) with WriteTextFile, and exits with 1 and a message if that write fails. The JSON gets built twice, which is cheap. A test should confirm that a sweep still leaves all three files in the workdir. I still need to check whether other callers of RunSweep relied on it producing sweep.html.